Delayed work posted to the run loop by FaultyLink, and by other loop-driven objects, guards itself with a private shared_ptr<int> "alive" token. Each class hand-rolls the same expiry check. FaultyLink also repeats its generation check in every delayed lambda. I want one common, loop-aware weak-reference mechanism used the same way everywhere. Delayed tasks must still never run after the object is destroyed or after a clear().

Today FaultyLink owns an alive_ shared_ptr<int>. Both places that defer work, the delayed flush in transmit() and the held-incoming release in arrived(), capture this, a weak_ptr to alive_ and the current generation_. Each one re-checks expiry and generation inline. Other classes (CentralManager, PeripheralManager, GattServer, Watch, MemoryLink, the socket radio) carry their own copies of the token pattern. A token tied to nothing says nothing about which loop the object lives on, and the duplicated checks are easy to get subtly wrong. I'm moving everything to platform::WeakPtrFactory, which is built with the object and its loop. In FaultyLink it replaces alive_.

Rather than repeat the guard twice, I'm adding a private later(delay, task) helper. It captures weak_.weakPtr() and the generation at post time, then runs the task only if the pointer is live and the generation still matches weak->generation_. Reading the generation through the weak pointer means the destroyed case never touches freed memory.

The task bodies still capture this. That is fine, because they run only behind that check. The factory member probably has to come after loop_ in declaration order, since it is initialised from it.

Tests should pin two cases: destroying the link with a delayed flush pending, and calling clear() while incoming packets are held. In both, the queued callbacks must be no-ops.